When one account signs out and a different user, or the same user in another business, signs in during the same run, the app keeps the previous person's selected tab, navigation style and how-to button choice. The tab position was picked among someone else's tabs and can land on the wrong one. A new account should start on home, with its own stored navigation style (sidebar if none) and tutorial button (visible if none). The same account signing in again should keep its choices.

Right now bottomNavIndexProvider builds a ValueNotifier<int> at 0 and never resets it, and navigationStyleProvider builds a NavigationStyleNotifier that hydrates once from QSettings. Both live for the whole run. After sign-out the preferences in QSettings are gone, but these in-memory values still hold the last account's choices, so the next account inherits them. The tutorial button notifier has the same problem. I do not want a reset on sign-out or on a change of permissions, because the same account coming back should keep its tab and style for the run.

So I hang each of them on onNewSignedInAccount, which fires only when the signed-in account differs from the one before it (another user, or the same user in another business). I turn the inline provider lambdas into make functions that register that hook with the notifier as receiver. The tab index goes back to 0. NavigationStyleNotifier gets a startOver that re-reads the stored style and falls back to sidebar. The tutorial notifier gets a startOver that falls back to visible. The existing layout test that publishes a "staff" session has to keep the owner's id so it stays a change of permissions. A new data-driven test should cover three cases: the same account again, another user, and another business. The first keeps its choices. The other two land on home with the sidebar and the button shown.